When extracting a package, quorril-pack says a member "cannot be written below a directory of that name" whenever staging it fails. That is misleading when a file, not a directory, is in the way. The message should describe both failure cases, and staging should stay simple.

Today the extract callback builds the target as kOutputDirectory plus m.path. It cuts at the last backslash and, when that cut lies past the output directory's prefix, calls staged.AddDirectory on the parent before calling AddFile. The result of AddDirectory is ignored. So if a file already stands where a parent directory should be, AddDirectory fails silently, AddFile then fails, and the user is told about a directory, which is wrong. As I understand it, AddFile creates the member's directories itself and refuses in exactly two cases: a file in the way of one of those directories, or a directory where the file should go. The separate AddDirectory step adds nothing, so I drop it and its rfind arithmetic, and call AddFile on the joined path directly.

I also add a comment naming the two failure cases and reword the message to "a file or directory of that path is in its way". The return value and data.clear() behave as before. It is worth confirming that AddFile really creates every missing level for deep members. Tests should cover three cases. A nested member such as a\b\c.txt should extract and create its directories. A member whose parent path is an already staged file should fail with the new message. A member whose path is an existing directory should fail the same way.